In input scripts, the word "shot" means two things: a picture request ("UPDATE shot FILE.png [COUNT]") and, going by the unknown-event message, which lists "shot" twice, the placement form for a shot. Because the picture verb is checked first, a shot placement line probably can never be written. The picture request should be spelled "UPDATE picture FILE.png [COUNT]" instead, with help text, comments and error messages to match. That frees "shot" for placements and makes scripts read unambiguously. The --shot command-line option keeps its name.

Today parse_line tests verb == "shot" in its else-if chain and builds an EventKind::shot event. That happens before the lookup in kPlacements, and the failure text lists "shot" both among the picture verbs and among the placement words. So a placement line that begins with "shot" is probably taken as a picture request and then rejected for not naming a .png file. The fix I want is to give the picture request its own word, "picture". Reordering the checks would not help, because one word cannot mean both things. Renaming the placement instead would break existing placement scripts and would clash with the pshot family of names.

The rename runs through several places. The verb string and the enum value become picture. Run::apply_input_events tests for the new kind. The --no-render check in parse_command_line must name the line as "(picture)". The help text, the header comment and the ScriptEvent field comments change too, and the unknown-event list then names "picture" once and "shot" once. The --shot option and its "--shot needs the render pass" message stay as they are. The help text still says "(as --shot)" because the option is unchanged. Counted pictures are still named FILE_UPDATE.png.

In these tool tests, every script that asks for a picture has to use the new verb. That covers shot_blind.txt, whose expected message becomes "line 2 (picture) needs the render pass", and the pictures.txt script in PictureLinesFollowTheWaitBeforeThem, with and without a count. The script parser tests should check the new verb's kind, count and error texts. A test that a "shot" placement line now parses as a placement would also be worth adding.